When StopAndJoin gives up because a job outlives its wait limits, the machine is marked abandoned and neither of its two threads (timer and worker) is joined. As a rule, though, only one of them is actually stuck, usually the worker. The other has already returned from its entry function. It was spawned joinable, so leaving it unjoined leaks its thread resources on every abandoned stop. The thread that did finish should still be joined on that path, and only the stuck one should be left alone.

Right now StartFsm spawns TimerEntry and WorkerEntry through m_threadManager with THR_JOINABLE and passes nullptr for the thread id. So the only handle I have afterwards is the manager as a whole. When StopAndJoin runs past its limits, it sets m_abandoned, calls AbandonedLine and returns false. Nothing is joined on that path, including a thread that has cleanly exited. A joinable thread that is never joined keeps its resources, so each abandoned stop leaves a finished thread behind for no reason.

I can't use a manager-wide wait or join-all here, because that blocks on the stuck thread, and the stuck thread is exactly what the abandon path exists to avoid. I need to address each thread on its own. That means capturing each id at spawn time through the ACE_thread_t out-parameter, and knowing whether that particular thread is done. I'll keep a small per-thread record holding the id and an atomic "ended" flag. Each entry function sets the flag as its last action before returning, after the catch block, so it is set even if Run throws. The flag has to be atomic because it is written by the spawned thread and read by the stopping thread.

On the abandon path I loop over the timer and worker records and join only those whose flag is set. The flag goes up just before the entry function returns, so the join may wait a moment for the actual exit. It cannot hang, though, since the function has nothing left to run. A thread whose flag is still false is skipped, which keeps the abandon behaviour intact for the stuck one. If both flags happen to be set by the time this code runs, both are joined, which is harmless. The records must live as members so the entry functions can reach them through self. I should also check that the teardown code that runs when m_abandoned is set doesn't later try to join the same id a second time.

A test should stall the worker beyond the limits and let the timer exit. It should then check that StopAndJoin still returns false and marks the machine abandoned, that the timer thread is joined and no longer counted by the manager, and that the call does not block on the stalled worker.